When a document has its own key() function registered and an XPath evaluation runs before a Schematron validation, that key() should still work after the validation. The run's temporary key() must give way back to the user's own function every time, not only when no evaluation has happened beforehand.

The KeyExistsOnlyDuringTheRun test already checks that the run's key() does not outlive quorvel_schematron_valid, and that a user key() registered with quorvel_xpath_register_function comes back afterwards. But it registers the user function and goes straight into the run, so the document's function registry is probably first built inside the run. The case I am worried about is a registry that was built earlier by a plain quorvel_xpath_eval. The run's install-and-restore of key() probably handles only a freshly built registry, so a pre-built one can end up without the user's function, or still holding the run's key(). I need to look at how the run swaps key() in and out and make it save and restore whatever entry is really there, whenever the registry was built.

For the test, I evaluate key('k', '1') once after registering user_key and before the run, and expect a non-null result. That builds the registry early and proves the user function is live. The rest stays as it is: the run still has to report 1 (valid), and the same evaluation afterwards must still return non-null through the user's function. The result from the early evaluation is freed with quorvel_xpath_result_free, like the other results in the test.